Importing tables from the database back into a dBase data folder is slow, and it is probably slowest on large tables. Every field of every COPY row goes through the full generic value conversion, even numbers, dates and logicals whose server text already matches the bytes a dBase record wants. The import should copy such fields straight into the record when the server's text fits the field's form. Dates must also come back in a fixed year-month-day form whatever the server's DateStyle setting is, so the result does not depend on server configuration.

Today `splitCopyLine` walks a COPY text line and, for each field other than `\N`, undoes the backslash escapes inline into a fresh `std::string`. The importer then hands each value to the generic reader and to `dbf->encode`. For numbers, dates and logicals that work is wasted when the server already prints them in the form dBase stores. So I want the importer to write those bytes straight into the record. To do that without building a value per field, it needs to split the line itself and unescape only the fields that take the slow path. I am moving the escape loop unchanged into its own function, `unescapeCopyText`, declared in the header and described there as a single field with escapes undone, not `\N`. `splitCopyLine` then just calls it, so its behaviour stays the same and the importer can reuse the same decoding.

The date fast path depends on the server's text layout. A DateStyle such as SQL or German would produce something other than YYYY-MM-DD. The fast path checks for length 10 and dashes at positions 4 and 7, and falls back to the generic reader otherwise. Still, I would rather fix the format for good. So the Connection constructor issues `SET datestyle TO 'ISO, YMD'` right after setting UTF8, and the header comment on the constructor mentions it. This is cleaner than parsing several date styles or casting in every SELECT. The constructor now runs a statement, so a failure there raises through `exec` like any other error, which I should keep in mind.

Tests should pin down that `unescapeCopyText` handles \t, \n, \r, \b, \f and \v, passes other escaped characters through as themselves, and leaves a trailing lone backslash alone. `splitCopyLine` should still return nullopt for `\N` and give the same fields as before. A connection to a server whose DateStyle is set otherwise should still return dates as YYYY-MM-DD.